The tests use two separate scratch-folder helpers, and they work differently: one builds paths with a `/` operator and reads files back through its own `Read`. I want the zip archive and ini file tests moved onto the shared test support folder, with one scratch-directory helper. That leaves a single convention for writing tests. Reading a file's bytes back in a test should go through the same file-reading code the host uses.

The zip archive fixture holds a `TempFolder` and builds paths with `folder / "pack.zip"`. Later it reads the archive's raw bytes back with `folder.Read("pack.zip")` so it can flip one byte in the stored data and force a checksum failure. The ini tests read `app.ini` back the same way, but to compare its text. I'm switching both to `TempDir` from the support folder. It gives the root through `Path()`, so paths become `folder.Path() + "/pack.zip"` and similar. `ZipMaker` comes in from `support/` as well. `Put` is still called on the new helper. I need to check that `TempDir` really has `Put` with the same meaning, and that it deletes its tree when it goes out of scope, as the old helper probably did.

For reading back I'm using `host::ReadFile` from `host/FileSystem.h`, not a read method on the helper. It returns a success flag and fills a string, so I wrap it in `ASSERT_TRUE`. If the read fails, the test then stops before `bytes.find` or the string comparison runs on empty data. One subtle point: the zip test reads through `pack`, not a name relative to the folder. Both must point at the same file. The missing-folder ini case still has to show that `WriteValue` fails and `ReadValue` returns `nullopt` with the new path building. What the tests check stays the same; only the helpers change. I should also search for any other users of `TempFolder` before deleting it.